Today the zoom can only be changed with the zoom bar. Users want keyboard shortcuts: Ctrl+0 to fit the picture in the window, Ctrl+1 for 100 %, and Ctrl+plus (or Ctrl+=) and Ctrl+minus for one step in or out. After zooming, the window should follow the picture in both directions, growing and shrinking. It should keep its top-left corner so that the controls stay under the pointer.

At present followZoom grows the window through grownWindowSize and setOuterSizeTwips, which means the window never shrinks. fitOuterSize bounds the requested size against the whole available area and then keeps a shown window on the area, so a large growth can move the window's corner. I plan to add a keepCorner flag to fitOuterSize. When the window is visible, a helper, roomFromCorner, limits the size to the space from the frame's top-left corner to the area's right and bottom edges. That room is never smaller than the frame already is unless the frame is larger than the area, and never larger than the area. followZoom will switch to a size rule that can also shrink, and will pass keepCorner set to true.

For the keys, I plan to declare createZoomKeys, fitZoom and zoomByKey. Each key moves hscrlZoom, so the existing zoom path does the rest of the work. fitZoom returns the opening zoom: the largest step up to 100 % at which the picture is seen whole. The tests need to check several things. Each key should set the expected bar value and caption. The frame's top-left should stay put for every key press. Many plus presses near the area's edges should reach the maximum zoom without moving the window. The geometry helper also gets its own table test.